Highlighting a range of rows in the document list from the keyboard (for example Shift+Ctrl+End), and exporting the highlighted projects, both move through the list one row at a time. Every row they pass gets loaded into the pages, so these actions slow down badly on large lists. The pages should load only the document where the walk ends. After the walk, the pages must show exactly that document, including its fields and the year combo box. The delete benchmark should also report how long the highlighting itself takes, so this cost can be seen.

Right now `ADODataSet1AfterScroll` loads the hand-copied pages and refreshes the menu on every scroll. The only thing that stops it is `FWalking`, which `WalkUnseen` sets while it holds a `TDisableControlsScope` on the dataset. Only `DataSetDelete2Execute` uses that helper. It covers the read of the picked rows' names and the move past the deleted rows, and then it calls `ADODataSet1AfterScroll` by hand at the end. `ActionOutProjectExecute` calls `SetBookmark` on each selected row with nothing around it, so each of those rows loads the pages. The grid's keyboard range highlight is done inside the grid, and the form's flag means nothing there. Disabling the dataset's controls does not stop AfterScroll from firing. So that walk probably loads the pages for every row as well.

The root problem is that the suppression is tied to a flag only this form's helper knows about. Widening `WalkUnseen` and wrapping the export in it would fix the export, but not the grid's own walk, which I would rather not make depend on the form. The dataset already says whether a walker has muted its listeners, through `ControlsDisabled()`. So AfterScroll should skip loading whenever controls are disabled, no matter who disabled them. With that, `WalkUnseen` and `FWalking` have nothing left to do. I'll drop them and write a plain `TDisableControlsScope` at each place they were used. I'll also wrap the export loop in one, noting that the last selected row stays current.

Skipping leaves the pages one row behind, so something has to catch them up once the walk ends. When the outermost scope re-enables controls, the data source gets a data change with no field. I'll hook `DataSource1->OnDataChange` in `BuildForm`. When the field is null and a skipped scroll is pending, it re-runs `ADODataSet1AfterScroll`. By then `ControlsDisabled()` is false, so the load goes through and clears the pending mark. I keep that mark in a member, `FPagesBehind`. Every AfterScroll overwrites it, so an ordinary scroll clears it. Data changes that carry a field, such as typing into a bound control, do nothing. Null-field changes from an open or a refresh also do nothing unless a scroll was actually skipped. With nested disables, only the outermost enable should raise the change, and that is the moment I want.

The delete path still calls `ADODataSet1AfterScroll` itself after its scope closes. The `Refresh` inside the scope probably triggers the catch-up first, so the pages may load twice there. I'll keep the explicit call so the delete still lands correctly even if no skipped scroll happened. The header needs a forward declaration of `TField` and the new handler's declaration. It also gets `FPagesBehind` with a short comment in place of the old flag and helper.

A test should build a list where the year differs between documents. It should highlight the whole range from the first row with Shift+Ctrl+End, check that 30 rows are selected, and check that the current row, its edit box and the year combo all still show the row the walk ended on. Then it should pick two rows with a click and a Ctrl+click and run the export. After that, the current row and the pages should both show the lower of the two picked rows, including the year that row has. The checks are on what the pages show, not just on the dataset's position, because the catch-up is the part that could quietly fail.

The delete benchmark should time `HighlightAllRows` separately and print it as `highlight_s` next to `delete_s`. That lets the saving on the highlighting show up on its own, and the comment above it should say that it now covers the highlighting too.